Setting the "always allow" approval preference to the value it already holds does nothing, even when the last attempt to save that value failed. The file then stays stale, with no retry and no error. Re-setting the same value after a failed save should write the file again.

Today Store::SetAlwaysAllow returns early whenever always_ already equals the new value. saveLocked is const and only passes on the status from fileutil::ReplaceFile. If a save fails, always_ keeps the new value anyway, so a caller who sets it again to retry gets success while the file on disk still holds the old value. The early return is meant to skip needless writes, but it can't tell "the file has this value" apart from "memory has this value."

I'll add a saved_ flag that records whether the file holds always_. It starts true, because a missing file counts as false, and saveLocked sets it from the result of ReplaceFile, so saveLocked stops being const. The early return then also requires saved_. I'm not rolling always_ back on failure, because the documented behaviour keeps the in-memory change, and I'll update the header comment to match. Tests should cover these cases: an unchanged value with an intact file writes nothing; after a failed save, repeating the same value writes again and fails again while the file is still unwritable; and once writing works, the retry succeeds and later same-value calls skip the write.